Several test fixture helpers are named in PascalCase: `Folder()`, `Shown()`, `DateField()` and `QueueAnswer()`. Everything else in the test code is camelCase, so these stand out and read like types. Rename them to camelCase names that say what they return, and keep every test behaving exactly as it does now.

In the editor fixture, `Folder()` returns the temporary directory path with a trailing slash. The constructor passes it both to `contacts::basePath` and to `editor::ContactEditor`. `Shown()` collects the text of every message box the fake recorded. Both names are capitalised, and `Folder` does not say it is a path string. I'm renaming them to `folderPath()` and `shownTexts()` and keeping the bodies as they are. For consistency, the window and program fakes get the same `folderPath()` name for their `Folder()`. This holds even though they return a `QString` without the trailing slash, which is different from the editor fixture's `std::string` with one.

It's a pure rename, so every caller has to change with it. That includes the save-validation tests, the book tests' `DateField()`, the `QueueAnswer()` calls on the fake messages in the window, crash and fault tests, and whatever other callers exist. A missed call site fails to compile. So a full build plus the existing test suite, unchanged in behaviour, is the right check; no new test is needed.